The resource test tables expect only some of the packed assets. The butterfly wing picture, the falling leaf picture and the falling leaf mesh are loaded from the archive but never checked. If one goes missing, nothing catches it. They should be listed alongside the others so a broken pack fails the test.

The kPictures and kMeshes tables each hold entries of an identifier, the expected source (kKqb) and a readable description. The test probably walks each table and confirms the resource loads from that source. The butterfly body, wing and clock meshes are covered, and the wing mesh has no matching picture entry. The leaf mesh and picture are not covered at all. Since the mesh-array code now probably drives falling leaves as well as butterflies, those resources should be guarded the same way. I still need to confirm this.

I add LORVASK_PIC_BUTTERFLY_WING and LORVASK_PIC_LEAF to the pictures table, and LORVASK_MESH_LEAF to the meshes table, all with source kKqb. I could write a dedicated leaf test, but the table-driven form already reports each missing entry by its description. I need to confirm that those identifiers exist in the resource header and that the assets really sit in the kqb archive. Otherwise the new rows fail for the wrong reason.